Publishing the calendar to the CalDAV server sends its writes one after another. On a slow link, a publish of many events takes the sum of all the round trips. It also gives no sign of how far along it is. Publishing should cost about the server's own time. The caller should be able to follow progress as writes complete.

Today `publier` walks the plan from `rapprochement::planifier` and calls `ecrire` once per write that is not an Oubli. That is one PUT or DELETE per round trip, with the 412 retry folded into the same call. The latency adds up linearly, so a run bounded by the connection's deadline gets through only a handful of requests. I'll send the writes in lots of 48 through a new `dav::writeAll`, built on a `Client::requestAll` that keeps up to six requests in flight and returns answers in order. A 412 still gets its own re-decision on the current ETag, in `apresUnRefus`. Oubli entries still send nothing.

In this header I only add an optional `Avancement` callback, taking writes done and total, to `publier`, defaulting to empty so callers stay as they are. It is called after each lot. An error in a lot still ends the run, with what was done already journalled. The timeout test should now expect many more requests before the deadline, but still far fewer than the whole publish.